A child control placed on a form keeps its own default colour instead of taking the parent's. If the form's colour changes, its children don't follow, although fonts already behave this way. I want colour to be inherited from the parent, just like the font, until the child is given its own.

In the control base class, m_parentFont starts as true, but m_parentColor starts as false and m_color is clWindow. A freshly created child therefore never follows its parent's colour. Calling SetColor on the form leaves the child at clWindow, which is inconsistent with how fonts propagate. The fix I want is the smallest one: make m_parentColor start as true, matching m_parentFont, so that the existing inheritance path handles colour.

I still need to check a few things. Color() and the code that propagates a parent colour probably already respect m_parentColor. SetColor on a child probably clears the flag, the same way a font change clears ParentFont. Top-level forms have no parent, so the flag there should be harmless. I'll add a test beside the others on the ControlLayer fixture. It should check that a child reports the form's colour and ParentColor() is true, that after its own SetColor the flag turns false and later form changes no longer reach it, and that a sibling still follows the form. It should also mirror all of this for the font through Font()->SetHeight.